When a user's callback, run during a reference load's merge announcements, links one of the user's own nodes below a freshly merged node, no record learns of that link. The next reload then loses or deletes the child. Such children should stay below the referenced node across reloads.

Today a RefNode records user children only when it is told of a link after it already holds its node. A callback fired by the merge, for example at post-merge, merge-done or node-added, runs before any record holds the merged nodes. A link made there reaches no record. The file does not keep the referenced node, so the next load deletes it along with any children the record does not list. I want the record to adopt such a child itself. The record gets a method that appends the child to Children through SetChildEntry and marks REFNODE_OVR_CHILDREN with SetWhenClear. That is the same path an ordinary user link takes.

The method has to be idempotent and conservative. It returns early for a null child, for a node that has its own RefNode, and for a child already listed, so repeated calls from the load's MonitorNodes do nothing. Deciding which children count as the user's is the loader's job, not the record's. That means excluding merged or to-be-deleted nodes, other references' nodes, and nodes made during the load. Tests should cover the post-merge, merge-done and node-added callback cases and check that the node stays below the crate after a reload.